Several parts of the codebase each keep a private copy of the same hexadecimal-digit reader, and the URL-path cooking here hand-rolls its own percent-escape decoding. The copies can drift apart and must each be fixed on their own. I want this file to use the shared platform routines for hex digits and escape decoding. Accepted and rejected hosts and paths must stay exactly as they are today.

This file has its own HexValue in an anonymous namespace. ValidHost uses it to check the characters of the name part of a bracketed host, where only hex digits, ':' and '.' may appear. CookPath uses it to decode '%XX' escapes. CookPath rejects the whole path when fewer than two characters follow the '%', because it fails when I + 2 >= Raw.size(). It also rejects the path when either following character is not a hex digit. Otherwise it builds the byte from High * 16 + Low and skips two characters. Nexa.Utils and Pylon.Utils carry near-identical copies, so I'm moving the logic into platform/rtl/Escaping.h. HexDigitValue replaces HexValue. PercentEscapeAt(Raw, I) returns the decoded byte, or a negative value when the escape at I is truncated or malformed.

PercentEscapeAt has to be the strict variant. Pylon's PercentDecode is moving to a lenient whole-string decoder that passes bad escapes through as-is. Using that one here would quietly start accepting paths that CookPath rejects today. So I keep the per-position call inside the existing loop, keep the I += 2 advance, and keep the existing byte checks that follow. Tests should pin down that "%4" and a trailing "%" are rejected, that "%4G" is rejected, that "%41", "%4a" and "%4A" decode correctly, and that host validation still accepts mixed-case hex digits and rejects other letters inside brackets.